The rule for opening a file only if it is a plain file lives in two places: once for reading small files in the device platform code, and once inside the firmware updater for writing the firmware image. They have already drifted apart in their open flags. There should be a single rule, so that both paths refuse links and non-regular files alike.

Today `DevicePlatform::readSmallPlainFile` opens with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and only then checks with `fstat` and `S_ISREG` whether the file is readable. The firmware updater has its own `openPlainFileForWriting`, which runs the same `fstat` check but closes the descriptor on failure and leaves out `O_NOCTTY`. I am moving that logic into one static `DevicePlatform::openPlainFile (path, accessFlags)`. It ORs the shared flags onto whatever access the caller asks for, passes 0644 (which only matters with `O_CREAT`), and returns -1 after closing anything that is not a regular file. The writer picks up `O_NOCTTY` as a result. I prefer this over keeping both helpers in step by hand, since they already differ.

The reader then starts with `readable = true`, because the open has already done the check. The firmware updater calls the new function with `O_WRONLY | O_CREAT`, keeps a short comment on why links and device nodes are refused and the descriptor is not inherited, and drops its `sys/stat.h` include. While I am in that file I fold the repeated "no device path and no boot drive" condition into `nothingFound`. Tests should cover four things for both read and write: a symlink fails, a directory or FIFO returns -1 with no leaked descriptor, a regular file opens, and a missing target is created when writing.